The rule for whether a file link is followed is locked inside the main window's list-file commands. A link is not followed in the program's own data folder and is followed elsewhere. The new contacts import and calendar export need that same rule. Without it, they could treat a link planted in that folder differently from how a list file is treated.

Today ListFileCommands::linksOf answers the question from a path. It compares the absolute folder of the path with m_ctx.dataDir.path. If they match it returns Links::DoNotFollow, and otherwise Links::Follow. That works only through the command context that ListFileCommands holds. The contacts commands being built, ContactCommands for import and .ics export, have their own CommandContext. They probably also want to reach the rule without a ListFileCommands instance, and the command line runs without an application object at all. So I'm lifting the comparison into a free function, linksFor(path, dataDir), declared in the header with a forward-declared DataDir. I'm moving the explanatory comment there too. linksOf stays as a thin wrapper so its callers don't change. I prefer this to copying the comparison into each new command, because a second copy could drift.

The behaviour must stay identical, including the folder comparison done through QFileInfo. A test should pin down two cases. A path directly in the data folder gives DoNotFollow, and one in any other folder gives Follow. The new import and export should then use linksFor.